The table-driven frame tests claim to check that building a frame, or typing a value into the grid, never touches the address byte. That byte is left for the line engine. The Built check only compares that byte to zero after building, which a builder that zeroes it would also pass. The Typed check doesn't look at the byte at all. The tests should show that whatever sits in the address byte beforehand is still there afterwards, on both paths.

Today Check for a Built case builds a Rig for the row, loads the "before" hex, applies the settings, calls Build, compares the hex, and then expects byte 0 of the request or answer side to be 0. Since the rig probably starts with that byte at zero, the assertion cannot tell "left alone" apart from "cleared". A builder that overwrites byte 0 with zero slips through. Check for a Typed case pushes text through GridToRequest or GridToAnswer and compares only the hex, so a grid edit that spills into the address byte goes unnoticed. That holds unless the Hex comparison happens to cover byte 0, and I still need to look at what Hex covers.

My plan is to seed byte 0 with a distinctive nonzero marker through rig.Side(c.request)[0] before anything else runs, and assert afterwards that it still holds that marker. I'll use one shared constant, 0xA5, for both checks so they can't drift apart. Its mixed bit pattern won't match zero or 0xFF by accident. Seeding has to come first in both checks. In Typed, SetHex runs after Set, so I need to confirm that SetHex only writes the frame body and doesn't reset byte 0. If it did, every Typed row would fail for the wrong reason. The same question applies to Built, where SetHex also runs after the seeding. The failure message stays the same, so a regression points straight at ownership of the address byte.